The slide-show generator is a queued batch operation, but it ignores the run's worker count and stop request. A large website therefore builds its picture copies one after another, and cannot be stopped until it finishes. It should use the configured workers, one per core when set to 0, and stop cleanly when asked.

Today a generator row's callback, GeneratorCallback, receives only the block, the queued files and the observer. Text, file and other passes get a run's options, but a generator never sees RunOptions. So GenerateSlideShow cannot know `jobs` or `stopRequested`. The fix is to add `const RunOptions& options` to the callback's signature. A global or a side channel would hide the dependency, so I'd rather carry it in the signature. GenerateSlideShow takes the options with a default of `{}`, so direct callers still compile.

Every place that builds or wraps a generate callback has to change with it. TrackedRow's wrapper must accept the options and forward them to the inner callback, and any other generator rows or call sites probably need a look too. Tests should check these things: with several workers, the output files and the reported events match a one-worker run; a stop request ends the run before the next copy is placed, with an error; an undecodable picture still stops the run and names the file.